When no sheet is named, the reader should open the first sheet a user actually sees, not a hidden or very hidden one. An empty name should count as no name. A hidden sheet asked for by name, in any case, should still be read.

The reader also takes some workbooks silently and produces poor samples from them. This happens when a title sits above the real table, when formulas were saved without results, and when the last row is a totals row. Each of these should produce a plain warning. A warning should still appear when the read then fails, and the result should not depend on whether the sheet is read whole or in parallel pieces.

The reader's default sheet is probably just the first one listed in the workbook. That is often a hidden helper sheet the user never sees. The rule I want has three parts. With no request, or an empty one, take the first sheet whose state is neither "hidden" nor "veryHidden". If every sheet is hidden, fall back to the first sheet. A request by name still matches without regard to case and may pick a hidden sheet, because the user asked for it. The tests should pin all of these, including a mix of "veryHidden", "hidden" and an explicit "visible".

For misread sheets, the worksheet handler has to record more as it goes. It needs each row's number, which is why `StartRow` now takes the row's attributes. It needs to know whether a cell has an `<f>` child, tracked with `cell_has_formula_`. `Finish` then takes a list of warnings and fills it first, through `NoteMisreadings`, before it throws any of its shape errors. That order matters: a sheet with a title line and no usable rows should still explain why it failed. So the unnumbered case expects both the title warning and the "No data rows were found below the header row." error, in that order. The warnings reach the caller through the read settings' warning callback, and the test collects them together with any error text.

The title heuristic fires when the header row holds a single cell and a later row holds several. It names that later row as the likely start of the table. A genuine one-column table must stay quiet, so I include one. Rows without an `r` attribute follow the row before them. The unnumbered case expects the warning to name row 3, even though its cells carry references in row 1.

A formula cell lacks a result either when its `<v>` is empty or when it has no `<v>` at all. The test alternates the two. Warnings are counted per column and name the header, so the expected message reads "7 formula cells". A formula with a string result (`t="str"` with a value) must not count.

A totals row needs two things: a first cell labelled like "Total:" or "SUM", and the following numeric cells equal to the sums of the rows above. The sum check needs a tolerance, because 10.1 + 20.2 does not equal the parsed 30.3 exactly. The new `<cmath>` include in the handler is probably for that. A label with a wrong sum, and a right sum without the label, must both stay silent. Otherwise ordinary last rows would trigger the warning constantly.

The sheet can be split into pieces and read on several threads. Every note therefore has to survive merging. `Absorb` calls `AbsorbNotes` before it returns early on an empty piece, so facts such as the first several-cell row or formula counts are combined across pieces. The totals check compares the last row against everything above it, so it has to run on the merged table. To exercise this, the tests run each case with one thread and with three, using a `piece_bytes` of 200 so that even these small sheets split. Both runs must give identical warnings. Another small reordering in `Finish` computes the column looks before the cells move into columns, because the looks now read the cells.